The desktop app shows a catalog record's variants on the home screen, but there is no details screen for acting on one. Users cannot watch a variant through the torrent engine. They also cannot hand its magnet link to another app or copy it. Leaving the app also has no defined path on desktop. We want a working variants screen backed by the app's engine and preferences, with link opening and the clipboard in place. When the host does not take over exit, leaving the app should close the window and quit.

Today VelmorApp owns the preference store, the catalog server, the torrent engine, the home screen state, the QML engine and the gamepad input. It publishes only the width, the height and "home" to Main.qml. There is nothing that opens URLs, touches the clipboard or talks to a host, so a variants screen has nowhere to get those from. I'm adding three bridges to the app: a UrlLauncher (the GIO implementation), a Clipboard (the Qt one) and a HostChannel. Each is held as a unique_ptr and exposed through an accessor. A VariantsScreenFactory is also handed to QML as "variantsFactory". The factory builds each VariantsScreenState from a VariantsDeps bundle rather than from the app object itself. That keeps the state testable with fakes and shortened RoadTimings, and it makes the rule explicit that the engine may be null when it failed to start.

Order matters here. The bridges need nothing from start(), so I create them in the constructor and give HostChannel an exit fallback that closes the root QQuickWindow, if there is one, and calls QCoreApplication::exit(0). The factory has to be built after the engine, and its members are declared after the bridges. In the destructor it must be reset right after the QML engine and before m_home and m_engine, because live screen states still point at the engine. Registering the state and factory as uncreatable QML types also needs doing. Tests should pin down a few things: a null engine, magnet-only launching with a clipboard fallback and its toasts, and that a disposed state deletes itself only once its running actions finish.